The data tables in the sign-in tests are hard to read. The formatter wraps each row over several lines, and it does so inconsistently: some rows break right after the row name, others line up under the first value. That makes it hard to compare the inputs and expected results across rows, or to spot a wrong expectation. I want each test row on a single line so the tables read like tables. A later formatting run should not undo that layout. The test names, the values and the test behaviour must stay exactly as they are.

Two data functions feed these tests. One sets up the key-at-start cases, with the columns stored, environment and signedInWith. The other sets up the signIn cases, whose columns include reply, message and signedIn. Each row is built with QTest::newRow and a chain of values joined by operator<<. Right now the formatter has spread these chains over three or four lines. Short rows align their continuations under the first value. Long rows such as "control character" and "other refusal" break straight after newRow and indent every value. The result is a ragged layout, and the columns cannot be read across rows.

The cause is the formatter's column limit together with how it breaks chains of binary operators. The long expected messages, like the refusal text, go past the limit, so the formatter wraps them. Once shorter rows are reformatted near them, they end up in a different shape. Reflowing the rows by hand would not last, because the next formatting run would wrap them again.

The formatter config itself suggests two ways out: raise the column limit, or change how operator chains break. Both apply to the whole project and would reflow code far beyond these tables. I could also move each row into a helper call taking positional arguments, but that changes test code to fix a layout problem. I would rather turn the formatter off locally, just around the newRow lines, and turn it back on straight after. The addColumn declarations stay under normal formatting. Each off marker needs a matching on marker in the same function. If one is unbalanced, the rest of the file silently escapes formatting.

The content has to survive byte for byte. The escaped values "KEY\tENV" and "AB\x01" matter because they exercise unusable and control-character input. The padded values " KEY-ENV " and " KEY-B " test trimming, and "  " tests the empty case. The expected message strings must not change either. Row names must stay the same, since they are how the failures are reported. Some lines will go well past the usual column limit, and inside the guarded block that is acceptable. Other test files probably have similar tables that would benefit, but that still needs a look.

Nothing about behaviour changes, so no new test is needed. The check is that keyAtStart and signIn still run the same rows under the same names with the same outcomes. Running the formatter over the file should then produce no changes, which confirms the guards hold and the layout will not drift back.